The DWARF 1.1 location decoder always starts from an unknown place, so it cannot compute a structure member's offset. The new DWARF 1.1 globals and module passes need a member's offset taken as its location block's value when evaluation starts from (1, 0, 0). Callers should be able to give the start place.

Today DecodeDwarf1Location seeds its working CAddressValue with (0xFFFFFFFF, 0xFFFFFFFF, 0xFFFFFFFF). It then runs the block's operations over that value and optionally fills `text` with the operation names. That works for variables. A member's location block, though, describes an offset relative to the containing object, and it has to be evaluated from another start. The header comment states that start as (1, 0, 0). With the seed hard-coded, no caller can do that.

I will move the loop into a function in an anonymous namespace that takes the start place as a parameter. The existing entry point keeps its signature and its 0xFFFFFFFF seed, so the dumper and other current callers behave exactly as before. I will add an overload that takes a const CAddressValue start. It passes nullptr for text because member-offset callers do not want the rendered words. I considered adding a defaulted start argument to the existing function, but that clashes with the defaulted `text` pointer, and an overload is clearer. The header needs the new declaration. A test should decode a typical member block from (1, 0, 0) and check that the result carries the expected offset. It should also check that the default overload's output is unchanged.